The photo catalogue has two gaps. First, when the data directory does not exist yet, the folders made above it can take their modes from the umask, so with the usual 022 they end up readable by everyone even though the catalogue lists every private photo. Every level created on first use should be owner-only. Second, the album link table has no indexes, so deleting photos, opening an album and changing album contents each read the whole link table. Lookups by photo, and by album and photo, should be indexed, and a catalogue that cannot take the indexes should still open.

Today the first-use test checks only that the final catalogue directory and the catalogue file are owner-only. It runs under whatever umask the environment happens to have, and it only requires that the data home itself is missing beforehand. So it never proves that the intermediate levels the manager creates are closed. For the test to mean something, `initTestCase` needs to set `::umask(022)` explicitly, which needs `sys/stat.h`. It also needs to assert that the topmost new level under the home directory, `fresh`, does not exist yet, so every level between the home directory and the catalogue directory is made by the manager. The first-use test then walks up from the catalogue directory with `QFileInfo::path()` until it reaches `QDir::homePath()`, and requires owner read, write and execute on each level, naming the level in the failure message. The manager's directory creation probably has to set the mode on each level it creates rather than rely on a recursive mkpath; that side still needs a look.

For the indexes, `createTables` gains two `CREATE INDEX IF NOT EXISTS` statements on `encrypted_album_file_entity`: one on `fileId` and one on `albumId, fileId`. I keep the composite index rather than a separate `albumId` index. A composite led by `albumId` also serves lookups by album alone, and it serves the album-and-photo checks directly.

Index creation must not affect the result of `createTables`. A read-only catalogue, or a link table with another layout, should still be usable, so a failure is only logged with `qDebug` and `created` is left alone. `IF NOT EXISTS` makes re-running the statements harmless. Whether an existing catalogue reaches this code on open, and so picks up the indexes, still needs checking.

The test used to pin the index count in `sqlite_master` at zero. It should instead read `tbl_name || ': ' || sql` for every index, ordered by name, and compare against the exact two statements as SQLite stores them, without `IF NOT EXISTS`. Because the order is by name, `encrypted_album_file_entity_albumId_fileId` comes before `encrypted_album_file_entity_fileId`. Comparing the full text pins both the table and the column order, so an index on the wrong columns fails.